kamorte-calc can compute an outlet, draw its dilution map and write its grid, but it cannot give the printed report that the program's screens produce. Anyone who wants the A4 page for an outlet, or the pages that batch printing makes for a whole register, has to open the program and print from there. I want `--report FILE.pdf` to write that report as a PDF. For a single outlet or `--example` it should be the page the case's screen prints. With `--batch` it should be one page for each row that computes. Options that cannot go with a report should be refused clearly.

Today the tool has three paths. A single outlet or `--example` goes through RunSingle, which computes the results, prints them, and can write a BMP map and a raw grid. A register goes through RunBatchCommand, which writes CSV or XLSX. `--solve` and `--sweep` write no files besides an optional plot, and they refuse `--map`, `--grid` and the reference option. Nothing can produce the printed page, even though that page is what the user actually files. The parser is easy to extend: it gets "report" as a known option and a reportPath field on Command. Everything else is the run logic in this file.

For a single outlet, the report should be the same page the program prints. So I build it with MakeReport from the screen, the inputs, the results and the grid cells, then set the title to kReportTitle and the date from ReportDate. PrintInfo stays empty, so the header carries no names. I pass true as MakeReport's last argument and still need to confirm what that flag means. For the map on the page, I use DefaultMapSettings from the tall inputs and results in cases C and D, and kInitialMapSettings otherwise. That gives what a fresh screen would show, not anything the user tuned. The tall page needs a map, and RunSingle only computes the whole grid when a map, a grid or the reference is asked for. So wholeGrid must also be true when the case is tall and a report is requested. The low cases have no map, so they keep the cheaper computation.

The verdict on the page needs the measured index as typed. The inputs hold a parsed value, but the report probably prints the text. In ReportOfOutlet, I look up the measured-index option again and copy its text into measuredIndexText with CopyText, but only when ReadMeasuredIndex accepts it (it probably returns nullptr when there is no problem). The report is written last, after the map and the grid. Its status becomes RunSingle's return value, and "report: path" is printed only outside JSON mode, the same way the map and grid lines are.

For batch, I reuse the register printing that the program's batch printing does, through WriteRegisterReport given the report path and the batch path. That helper rereads the register file, so the input must be a file. When `--report` comes with `--batch -`, I refuse it with a usage message instead of buffering stdin. I run the CSV step first. If it returned kBadUsage I stop there. Otherwise I return the larger of the two statuses, so a failed report is not hidden behind a good table and the reverse. This assumes the statuses are ordered by severity, which I should check.

Other edits follow from this. The batch option refusal message now lists `--report`. `--solve` and `--sweep` refuse a report, and their message says so. The Windows build cannot write PDFs and should point users back to printing from the program. RefuseReportHere is checked early in Run, before any path branches, and I still need to confirm it returns zero on platforms that can write the report. The usage text gets the option under the single, example and batch forms, and a description of the batch page rule.

Tests should pin down several things. A low case writes a one-page PDF and no grid beyond the needed cells. A tall case computes the whole grid and has a map on the page. A measured index shows up in the verdict. `--report` with `--solve`, `--sweep` or `--batch -` fails with kBadUsage. A batch run produces one page per computing row, and a failing report raises the exit status. In JSON mode no "report:" line is printed.